When a saved wheels level is continued, the rings never appear. The play item draws without its ring quads, because the ring mesh is built only when the level's setup is checked, and a continued game never runs that check. The rings read back from the profile can also differ from those any earlier mesh was made for. A continued game should draw the same rings as a freshly started one. A ring texture that cannot load should not be retried on every frame. A new check, a profile load or a model reload should try again.

Today CheckSetup is the only place that fills the mesh. It clears m_meshBuilt, confirms the board and play item, creates one quad per ring, locks and fills the vertices, and loads each ring's texture through AutoLoad3DObjectTexture. Only at the end does it set m_meshBuilt. DrawElement draws the rings for the play element only when m_meshBuilt is true. The flag is cleared in ReleaseModel and ReleaseMesh and is never set anywhere else. So if CheckSetup is skipped, as when a game continues from a profile, nothing builds the mesh and the rings stay invisible. A profile load also brings in a new ring set, so any mesh already present may describe the wrong rings.

My plan is to move the body of CheckSetup into a private BuildMesh, so it can run from more than one place. CheckSetup then calls it. DrawElement builds lazily: when it reaches the play element with a mesh object and the math available, and the mesh is not built, it calls BuildMesh before drawing. I prefer this to calling CheckSetup from the load path. The check's result belongs to setup validation, and building on the first draw covers every route into play, not only the profile load I know about. I also override LoadFromProfile to clear the built state before passing the chunk to the base class, so the next draw rebuilds the mesh for the rings that were read back.

Lazy building brings a cost. If a texture is missing, DrawElement would call BuildMesh every frame, create the mesh and retry the file load over and over. So I add m_meshFailed and set it only where Create fails or a texture load fails. The early return for an incomplete board or a missing play item does not set it. Those states can change, so a later draw retrying there is cheap and correct. DrawElement builds only when the mesh is neither built nor failed. The failure is cleared by CheckSetup, LoadFromProfile, ReleaseModel and ReleaseMesh, which are the moments when trying again makes sense.

In the header, I declare the LoadFromProfile override and BuildMesh, add the new member, and add comments stating when a failure is retried. Since BuildMesh reuses the existing m_pMesh through Create, it probably does not need to release anything first, but I still need to confirm that Create can be called on a mesh that is already filled.

A test should continue a saved wheels game without running the check and assert that the first draw of the play item builds the mesh and draws one quad per ring. It should load a profile with different rings over a built mesh and see the quads rebuilt. It should make one ring texture unavailable and confirm that repeated draws do not retry the load. Finally, after a CheckSetup or a fresh profile load, the build should be attempted again.